There is currently no way to ask an open device which modulation frequencies it actually has calibration data mounted for. A user therefore cannot tell whether the distances are calibrated, or at which frequencies. The public API should report those frequencies. It should also report the uncalibrated case, which covers a missing calibration file, no table for the current frequency, and a chip with no calibration at all.

Today the public device API reaches the chip driver through OpenDevCall and the ctx's drv. None of these calls says which calibration tables the driver has mounted. Lens info is available, but calibration is not. The per-family drivers (epc and imx) are the ones that know. So I'll add a small dispatcher next to drv_calib_save that picks epc_calib_freqs or imx_calib_freqs by ops. Each family takes its own calibration lock. Any other family, or a null drv or priv, gives 0. I'm not adding a vtable slot, so families without calibration data need nothing.

The public wrapper returns -1 when the device is not open. It fills a local two-entry buffer and copies it out only when freq is non-null, which makes NULL a valid way to just get the count. It returns the count: 0, 1, or 2 for dual-frequency.

The header comment needs writing. A replay test should cover epc, epc without calibration, imx, and imx dual. It should pin down that changing mod-freq to an uncovered frequency gives 0, and that a null device gives -1.